The picture window is too rigid. Colour rotation runs at one fixed pace and only forwards. There is no way to view a picture full screen without the control strip. Once a new picture is made, earlier pictures from the same session are lost. I want full screen on F11 or a double-click, left with Escape, with the pointer hiding when idle. I want rotation direction, speed and single steps available from the picture's menu and keys. I want Alt+Left and Alt+Right to move back and forth through this run's pictures, each restored as it was left and at its own size. Explorers of these images need all of this.

Today the window always shows the picture area above the control strip. The rotation timer starts with a fixed kTickMilliseconds of 20, and advanceRotation only calls picture_.advance(). Each render() or resize replaces the picture, and nothing remembers what came before. menuTip and commandOverview list every action on pictureView without filtering, which worked while every action was a real, visible command. Separators and hidden full-screen-only entries change that.

For rotation I keep the window thin. A separate RotationControls object owns the direction toggle, the speed entries and the step commands, and reports speedChanged and stepRequested. The window only reads tickMilliseconds() when the timer starts, and sets it again when the speed changes. advanceRotation picks advance() or advanceBackwards() from direction(). Because speeds can reach 200 ticks a second, the timer becomes a Qt::PreciseTimer. Single steps make sense only while nothing rotates, so stepRotation returns when busy_ is set, when a rotation runs, or when there is no picture. startRotation and endRotation must now also tell the controls and relabel the menu's rotation entry.

Full screen hides the strip, and arrangeParts gives pictureView the whole rect. I let the resize that follows showFullScreen() or showNormal() make the new picture through handleResize, instead of rendering directly, because only then is the size known. A resize normally ends a rotation. I record the switch time in sinceFullScreenSwitch_, and if the resize comes within kFullScreenSwitchMilliseconds while a rotation ran, I restart it after rendering. fitFrameOnScreen must leave full screen alone, and framing_ is invalidated so the switch's moves do not count as a first framing. Since the strip's buttons vanish, "Darstellung" and "Farbrotation" reappear as menu actions, visible only in full screen, alongside Escape's "Vollbild beenden". The pointer hider is active only there.

History stores recipes in PictureHistory. render() and showRecordedPicture update the current entry as it is left, so its rotation state is kept, and then add the new one. Restoring needs the colours. A palette file read this run may have changed or vanished, so coloursOf prefers paletteFiles_ and falls back to the stored palette. showHistoryPicture saves and restores picture_.random(), so going back does not rewind the run's draws and the next render is still new.

A history entry may have another size. windowSizeFor maps a screen-sized picture to the screen's size, fitsOnScreen accepts that size, and takeSize switches to or from full screen or resizes. I can only draw after the window has the size, so the recipe waits in historyAwaitingSize_. handleResize shows it when the size matches. It ignores intermediate sizes, such as the window's own size coming back after full screen. A window manager may silently refuse a resize, so historyWait fires after kSizeWaitMilliseconds and renders at whatever size the window has. If the size does not fit the screen, I move the history cursor back the opposite way, refresh the actions, and show a failure message instead of jumping.

The command lists must skip separators. The tooltip shows only visible actions. The overview also includes hidden ones that have a key, and mentions the double-click. Tests should pin down a few things. windowSizeFor returns the screen size for a picture of the screen's size in device pixels. Back and forward restore a recipe and keep the random source. A picture too large for the screen leaves the current history entry unchanged. stepRotation does nothing while rotating. Changing speed changes the timer interval. Toggling full screen during a rotation leaves it running after the resize.